Secondary dialogs such as the About box must always get a spelled-out frame with a title and a close button, never minimise or maximise buttons. Showing a secondary window that the user has minimised should bring it back rather than leaving it iconified.

Today Desktop::SecondaryWindow adds CustomizeWindowHint, title, system menu and close-button hints to a Dialog only when CustomizeWindowHint is not already set. A form that arrives with customised hints, for example from the designer, keeps whatever subset it had and can end up without a close button. Because a dialog's frame follows its type unless the hints are customised, I want to OR the full set in for every Dialog. That is simpler than checking which hints are already present, and it leaves minimise and maximise off. The startup test should therefore assert CustomizeWindowHint on the About box, next to the existing close-button and no-min/max checks.

Separately, Forms::Show on a minimised Form2 must restore it. I still need to check how Forms::Show raises a window, since a plain show may leave it iconified. The test minimises Form2, calls Forms::Show again and asserts that Form2 is no longer minimised.